Links inside an HTML message box, such as a saved-file path shown as a link, give no hover feedback. The pointer stays an arrow and the link looks the same whether or not it is under the mouse, so users can't tell it is clickable. Hovering a link should show the pointing-hand cursor and repaint the link with an underline. Moving the pointer off the link should restore the normal cursor and the plain look.

The message text in CHtmlMessageBoxTemplate is drawn by one of its CHtmlDrawer instances in drawers_, not by a QLabel. Links there get no automatic hover cursor or styling. Any hover behaviour has to come from the dialog passing mouse moves to the drawer, changing the cursor itself, and scheduling a repaint when the hovered link changes. Tests can't reach the drawer today. I'm adding a read-only MessageDrawer() accessor that returns drawers_[1], the drawer for the message body. Through it a test can get the link rectangles from LinkAreas() and the hover state from HoveredLink() without copying any layout logic.

The test builds a notice whose text holds a single anchor and shows the box. It asserts exactly one link area, then sends a synthetic QMouseEvent move to the centre of that rect. I use QCoreApplication::sendEvent rather than QTest::mouseMove because delivery is synchronous and doesn't depend on window activation in a headless run. The test should pin down three things: the cursor becomes Qt::PointingHandCursor, HoveredLink() reads 1, and the pixels inside the link rect differ between grabs taken before and after the move. That pixel check catches a hover state that updates without a repaint. The reverse case matters as much. A move to (2, 2), which should be clear of the link, must drop the hand cursor and set HoveredLink() to -2. Otherwise a stale hand cursor or underline would stay after the pointer leaves.